The test sources do not follow the project's formatting style. In this archive fixture, includes are out of alphabetical order: "formkinds.h" comes before "form1.h". Several song entries in sampleSongs() also run past the line-length limit. Other test files have the same kind of drift. I want every test file to look as the formatter would leave it, so that running it produces no churn and later real edits are not buried in whitespace noise. Behaviour must not change at all.

Right now the fixture includes "formkinds.h" ahead of "form1.h". A sorted include block puts "form1.h" first, so anyone who runs the formatter on this file gets an unrelated reorder. In sampleSongs(), all five song(...) calls put the title and the whole QVariantMap of fields on one line. Four of those lines are well past the column limit the rest of the code seems to keep to. The "Çanakkale" entry is shorter and probably fits.

I'll apply the formatter's own output and not hand-wrap the lines in some other way. A hand-picked style would just be rewritten on the next format run. For the long calls, the formatter keeps the title on the song( line and moves the field map to a continuation line aligned under the argument. I won't touch the "Çanakkale" entry, since it presumably fits already. Reordering the includes is harmless only if none of these headers relies on another being included first. A quick look at "form1.h" and "formkinds.h" for such a dependency is worth it before I swap them.

The same pass has to cover the sibling test files: the report query test, the song-database fixture and the Form1 tree-view test. There it rewraps QTest::newRow chains, realigns brace lists and fixes the spacing before a trailing comment. Every string literal and every element of every list must stay exactly as it is. These strings carry Turkish text and test data, and a changed character would quietly alter an expectation. No new test is needed. What I need is for the existing suite to build and pass unchanged, and for a second formatter run to leave every file identical.